Several decoders read big-endian integer fields out of scale records, and each does it in its own way. This file keeps a private two-byte reader, and the sales-upload code assembles a four-byte record count by hand with shifts. Any reader that needs another width or fixes a mistake has to repeat the work in every place. I want all multi-byte big-endian fields read through the project's shared tmk routine instead. Every decoded value must stay exactly the same: weights, pack and error weights, serial numbers, GST amounts and the upload record count.

Today this file defines `be16`, which combines two unsigned bytes as `(p[0] << 8) | p[1]` into an int. `decodeCommon` uses it for the weight at offset 16. `DecodePackSaleRecords` uses it for pack weight, error weight and the serial number. `DecodeGstSaleRecords` uses it for the serial number and, on ticket-total records, for the SGST and CGST amounts at offsets 6 and 8. The upload code does the same job for a 4-byte count at `d + 4`. There it shifts four bytes together and casts through `qint32`. The two styles duplicate one idea, and the file already calls into `tmk` for `BcdToInt`. So the natural move is to use `tmk::BytesBEToInt` with a pointer and a byte count and delete the local helper. I don't want to keep `be16` as a thin wrapper, because then the file would still carry its own reader beside the shared one.

The key edge case is signedness. `be16` never sign-extends, so 0xFF 0xFF gives 65535, not -1. The shared routine has to give the same for a 2-byte read, and I still need to check that its result type is wide enough and unsigned in effect. Where the result goes into `scaledWeight`, which takes an int, I wrap it in `int(...)` to keep the argument type explicit. For the pack and error weights the value is cast to double before the divide by `weightUnitDivisor`. The GST amounts divide by 100.0, so they become double either way. `SerialNum` takes the value by implicit conversion, and its field type probably should be checked so nothing narrows by surprise.

For the 4-byte count I keep the `qint32(...)` cast around the new call. A count with the top bit set still turns negative, exactly as before. The `n > kMaxSaleCount` check after it stays as it is. Other hand-rolled shift sequences elsewhere in the project are probably worth a look too, but that is follow-up work.

A test should feed known byte buffers through each decoder and check the results. It should confirm that the high byte comes first, that 0xFF 0xFF decodes to 65535, and that pack and error weights scale by the unit divisor as before. It should also check that a 4-byte count of 0x80000000 still becomes negative after the `qint32` cast.